The summary window's room list can add, remove and reorder rooms, but it has no way to copy a room or to change an input across several rooms at once. Users want to duplicate a single room's file and have the copy listed right after it. They also want to set one input in every selected room's file in a single step, and to see each room's old and new value before the change is applied.

In SummaryWindow the list commands are add files, add folder, remove, up and down. updateButtons enables each one from the current selection. Up and down, for example, need exactly one selected row that is not at the edge. To make a room variant, a user has to copy the file outside the program and then add it. To change a value in many rooms, they have to edit each file one by one. I am declaring duplicateSelected and changeSelected, plus two buttons, cmdDuplicate and cmdChange.

Duplicate works like moveSelected and needs exactly one row. It calls m_summary.duplicate, which writes the copy beside the original. If that throws an Error, I warn and stop, and nothing is marked edited. On success it clears the sort indicator so the copy stays after its source, reselects the copy and calls watchRooms so the new file is watched. Change needs at least one row and goes through frmChangeRooms, which shows the old and new values; its wiring still needs checking. Tests should pin down the enable rules, the copy's position and selection, and that a failed duplicate leaves the document unedited.